Sector reads from D88 disk images are slow. Each lookup seeks through the host file with a standard stream and re-reads the sector record headers of a track one by one, and every read is a separate small file access. Repeated reads from the same track pay that full cost each time. Sector reads should be fast on repeated access within a track. Switching to another disk image inside the same file must never use stale data, and opening, closing and selecting disks must behave exactly as they do today.

Today D88Image holds a std::filebuf and moves through the file with a cursor. seekTo, skipBytes and readBytes wrap pubseekpos, pubseekoff and sgetn. seekToTrack positions the stream at the start of a track, and readRecordHeader then reads headers in sequence from wherever the cursor sits. Finding a sector therefore means walking the track's records each time, with many tiny reads and seeks. Nothing from an earlier lookup is kept.

I plan to replace the stream with a BufferedFile that takes positional reads (readAt) and keeps an internal buffer. That lets readRecordHeader take an explicit position instead of depending on cursor state. seekToTrack becomes trackStart, which returns an optional file position and applies the same checks as now: the image must be open, the track must be in range, the offset must be positive, and the offset must not exceed diskSize_. A generic walkTrack visits each record. On a track's first lookup it builds a TrackIndex, stored in a fixed array of kTrackCount entries with an indexed_ flag per track. Later lookups use the index, and readFoundSector reads data from a known header position. I choose a per-track cache over caching the whole disk at selection time, because tracks are only indexed when they are actually used.

Invalidation is the main edge case. open calls file_.close() and then forgetIndexes. selectDisk also forgets the indexes and calls dropBuffer, so that the header is read as the file holds it now. scanDisks switches to readAt, and a short read still ends the scan. Tests should cover three things. Repeated reads on one track must return the same bytes as a first read. Selecting a different disk must not reuse another disk's index. Truncated headers must still stop the scan and make a selection fail.